Today the moon-phase code gives only the lit percentage, and that cannot tell waxing from waning or show where the Moon is in its cycle. We want the Moon's position in the cycle, from new moon through first quarter, full moon and last quarter, to be available. Then the display can name the principal phases, such as "Новолуние" and "Полнолуние".

Right now CMoonPhase::ComputePhase works out the Sun's true longitude and the Moon's corrected longitude plus variation. It takes their difference as the Moon's age, its elongation from the Sun, and reduces it to 50 × (1 − cos(age)). The cosine folds the cycle, so the same percentage comes back for a waxing and a waning moon. Callers cannot find the quarters or a new or full moon. I am splitting the angle out into a public static ComputeElongation. ComputePhase then just applies the cosine to it, which keeps its results exactly as they are.

I leave the elongation unwrapped rather than putting it through WrapDegrees, so it can fall outside [0, 360] by whole turns. Callers must reduce it themselves before comparing it against 0, 90, 180 and 270. The header comment should say this, and that the angle always grows, by about 10 to 15 degrees a day. That growth is what lets a caller spot a phase crossing between two days. The new phase-name strings in the other file probably depend on this, and that code still needs a look. Tests should check that ComputePhase gives the same values as before, and that the elongation modulo 360 sits near 0, 90, 180 and 270 at known new moon, first quarter, full moon and last quarter dates.